In `exact_poisson_gaussian_replace_pld`, the epsilon-to-delta callback computes the Poisson–Gaussian replace delta and applies curve slack in one long nested expression. That makes it hard to read, and hard to inspect the raw delta before slack is added. I want it easier to follow and debug, with identical numerical output.

Right now the lambda passed to `discretize_symmetric_mechanism` calls `poisson_gaussian_get_delta` with `Adjacency::Replace`, epsilon, the noise multiplier, sensitivity and q. It hands the result straight to `with_curve_slack` and returns that. Nothing is wrong with the math. The problem is that the unslacked curve value has no name. I can't put a breakpoint on it or read it in a debugger, and the line is long enough to hide which step does what.

I'll bind the delta to a const local first and then return `with_curve_slack` of it. The values captured by copy, the order of evaluation and the result all stay the same, so the discretization, the tail budgets derived from `tail_mass_truncation` and the symmetric-sharing comment are untouched. I won't change `with_curve_slack` or the delta function, since that would widen the change for no gain. Other PLD builders with the same nested pattern probably deserve the same treatment for consistency, but that still needs a look. For tests, the existing PLD tests should pass unchanged. It is worth pinning that the discretized PLD for a fixed configuration stays bit-identical.